The D88 reader drops bytes 6 to 8 of each sector header: the density, the deleted-data mark and the drive's status. Tools that list a disk's tracks therefore cannot show which sectors were dumped with CRC errors, missing marks or deleted data. These marks should be read and carried with every header, whether it comes from the file or from the memo of headers already read. They are to be reported only and must never change which sector a lookup finds.

Right now SectorWalk::ReadHeader decodes only the ID, the count and the data size from the header bytes. HeaderMemo keeps and finds headers in 12-byte Slots, and those hold only the same fields. A header that comes back from the memo is built from its slot alone. So even if ReadHeader filled in density, deleted and status, any later walk that hits the memo would lose them. Both paths have to carry the three bytes the same way. ReadHeader should take them from their offsets, 6, 7 and 8. Keep and Find should store and restore them too.

Growing Slot is the obvious route, but the probes scan slots and the static_assert holds Slot at 12 bytes. Instead I keep a parallel marks_ array indexed by slot position, and find a slot's index as chosen minus slots_. Memory grows to about 1.41 MiB, so the doc comments need updating. Tests should build records with non-default marks and check that they come back on a first read and again on a memo hit. They should also check that lookups ignore them.